When the mosaic is rebuilt on a disk that fills up partway, the outputs are left truncated. The heat point shapefiles are deleted first and then written in place, and the picture is also saved directly. A full disk therefore leaves broken files where good ones were, and the caller is still told the save worked. Each output should appear only when it is complete, the previous good outputs should survive a failed write, and the failure should be reported through Saved() and Error().

Today OpenHeatFiles removes the existing .shp, .shx, .dbf and .prj under the final base and opens the shapelib writers right there. The destructor simply closes them. shapelib's writers don't report a failed write, so on a full disk we silently end up with short files, and the old heat points are already gone. The JPG is written with QImage::save straight onto outputPath_, which has the same problem. HeatFilesOpen just checks shp_ && dbf_.

I'll write the heat files under finalBase + "_part" and keep both names in heatBase_ and heatPartBase_. A new CloseHeatFiles closes the handles, then checks completeness from the file sizes. A point .shx should be 100 + 8·n bytes and a point .shp 100 + 28·n. For the .dbf I reopen it and check that the record count equals heatPoints_ and the size covers header plus n records. Only if everything checks out do I move each part over its final name with cindrel::replaceFile. Otherwise I delete the part files and leave the earlier outputs alone. BuildMosaic calls it after the sidecars and marks saved_ false with an error if it fails. The destructor still calls it for early-return paths, and an empty heatBase_ makes a second call a no-op. Since the handles are nulled after closing, HeatFilesOpen and writeHeatPrj also have to accept heatWritten_. The .prj is no longer deleted up front. The picture goes through saveImageWhole.

A test should fill a small disk (a tmpfs, or RLIMIT_FSIZE as a fallback), rebuild the mosaic, and check three things: the earlier heat files and picture are byte-identical afterward, no _part files remain, and Saved() is false with an Error().